Two tests depend on a QTest data table to cover two cases each. One is the test that settings files stay beside a program that can write to its folder and otherwise go to the data folder. The other is the test that failed saves keep the old files. We want each test to check both of its cases inside the test function itself, with no separate data function and no row names. Running either test function should then exercise both cases as one self-contained unit, and neither case should be lost.

Right now filesStayBesideAProgramThatCanWriteThereAndGoToTheDataFolderOtherwise has a companion _data function that adds a bool column, readOnly, with a "writable" row and a "read-only" row. The body reads the value with QFETCH and then does the work. It makes a QTemporaryDir with bin and data folders and sets permissions. When running as root it decides whether to drop to Nobody. It points XDG_DATA_HOME at the data folder, forks a child that calls SetApplicationDirectory and WriteSettings, and waits for it. Last it checks where Korvel.ini ended up. The save-failure test in the other file has the same shape, with a fullDisk column. I want both tests free of data tables, so each function covers its cases alone.

The simplest faithful rewrite keeps the body unchanged and wraps it in a range-for over the bool values, in the order the rows had: false then true here, and true then false for fullDisk. The QTemporaryDir and the program and data paths must live inside the loop. That way each case gets a fresh root that is cleaned up when the iteration ends, and the read-only case never sees a Korvel.ini left by the writable case. qputenv of XDG_DATA_HOME also runs each time, so the child in the second case looks in its own data folder, not the first case's. The asNobody decision stays tied to readOnly, so dropping privileges only happens in the read-only pass. The fork, the waitpid through TEMP_FAILURE_RETRY, the status check and the final two comparisons move into the loop unchanged.

I could have split each test into two named functions, one per case. That would double the long setup or push it into a helper, and the tests read more clearly as one statement with two cases. A loop keeps the test's name as the single claim it makes.

There is a cost to accept. QCOMPARE and QVERIFY return from the whole function on failure, so a failure in the first case stops the second from running. The report also no longer names a row, so which case failed has to be worked out from the values in the message. The readOnly and fullDisk values decide what those comparisons expect, so the message text probably tells them apart well enough. The fork has to stay per iteration too, because the child calls _exit and must not fall back into the loop. It doesn't, since every child path ends in _exit.

The assertions themselves stay the same. In the writable case, Korvel.ini appears beside the program and not under data/korvel. In the read-only case, the program folder stays empty and the file appears under data/korvel. In both, the child must exit with status 0. For the save test, each pass still expects three messages naming the files, the old contents intact, no stray files, and a clean second save.